When the player orders a craft from someone, such as a carver making a punt from a log, and leaves before he has started, the work never starts while she is away. Crafts only move forward while she stands nearby and time ticks. If she comes back days later, the order is not done, even though more than enough time has passed. Work already in hand should go on while nobody watches, so that she can order, leave, and come back to a finished item.

Today the scenario test hides this. After the log is stamped, it waits up to 200 ticks for the DT_WORK record to appear and checks that its ready_minute lies between craftOrder[2] minus 60 and craftOrder[2] from now. It then sets ready_minute to the current minute to fake the days of carving. That only works because she stays until he begins. PaaPuuha is what turns the lying item into DT_WORK, and it runs only on live ticks. So if she walks off first, nothing ever begins, and the meeting update on her return has nothing to carry forward.

My fix belongs in the catch-up on meeting. When days have passed, the creature's main activity should begin its work as if it had started the minute she left. The normal ready check then finishes it. I prefer this to writing the finished item directly, because it reuses the same DT_WORK path and ready_minute arithmetic as a live tick. It must do nothing if work is already under way or the product already exists. The start minute must clamp at zero when the unseen span is longer than Plr.minutes.

The test should then show the real flow. She leaves at once and returns eight days later; I expect that is longer than the order takes, but that is worth checking. For this, go_to takes an optional day. It passes days on the world map only when that day is still ahead of Plr.daynumber, so existing callers behave as before. On return I look the carver up again with sotu_Crepos(side.giverUid) rather than trusting the old slot index. The test pins that the punt lies finished within 5 ticks, and that his craftstate reaches 2 within 30 periods.